Point files that older survey software writes are Windows-1252. Today their non-ASCII bytes, such as é, € and curly quotes, are stored raw. They then clash with text kept elsewhere as UTF-8. Every reader should turn that text into UTF-8 on load, so descriptions and names display and round-trip correctly.

The GRD reader keeps each comma-separated field as the text of the node, unconverted. A byte such as \xB0 or \x80 in the file therefore ends up in the table as-is. The table text is now meant to be UTF-8, and the display-side test decodes UTF-8, not Windows-1252. These raw bytes would show up wrong, or break the encoding when written back. The fix is to map each field through Windows-1252 to UTF-8 as the reader builds it. I'll do that rather than re-decode later in the UI, because the writers probably expect UTF-8 in the table. The same holds for the CRD, COO and surveyor readers.

I want the GRD test to pin down that \xB0 becomes C2 B0 and that \x80 becomes the euro sign, E2 82 AC. Plain ASCII fields such as "2" and "3" must pass through untouched. The conversion should apply after the fields are split and trimmed. The existing cases, with quotes, spaces and extra columns, should not change.